The worker pool lets one source of work hold up everyone else. Jobs posted "ahead" all run before any other job, so a stream of them starves the rest. Every distinct owner gets its own turn with no limit, so the number of waiting turns grows with the number of names. Different kinds of work cannot be kept apart either. I want a flood from one owner, or from one kind of work, to delay others by about one job per turn and never by the flood's length. The number of turns must stay bounded, and unmarked jobs must still run in the order they were posted.

Today `post` puts an `ahead` job on the `ahead_` deque and puts everything else into `byOwner_` under `turn.owner`, adding the owner to `ownerTurns_` when its queue was empty. `takeNext` drains `ahead_` completely before it looks at owners, then runs one job for the front owner and requeues that owner if it still has work. So `ahead` is strict priority: as long as ahead jobs keep arriving, owner jobs never run. Owners are keyed by whatever string the caller passes, so every new name adds an entry to the map and a turn to the deque, with no bound on either.

What I want is two levels of round-robin. The lanes with waiting work take turns, one job each. Inside a lane, the owners take turns, one job each, and each owner's jobs stay in the order it posted them. `WorkTurn` gets a `lane` field, and `ahead` changes meaning: a lane posted with `ahead` goes to the front of `laneTurns_` only when it has no turn pending. After that it waits its turn like any other lane, so a burst of ahead work still gets only one job per round. A lane is idle exactly when its `ownerTurns` is empty, which is the moment `lanes_[turn.lane]` has just been created, because `takeNext` erases a lane once it drains. That makes the front-versus-back decision easy. A default `WorkTurn` has an empty lane and an empty owner, so unmarked jobs still share one queue and keep their order.

To bound the turns, a lane keeps owners apart until `byOwner` holds `kOwnTurns` entries (256). An owner that already has its own entry keeps it. Any further owner is mapped to one of `kSharedTurns` (64) shared buckets by a keyed hash under a per-pool random `turnKey_`. That caps a lane at roughly 256 own turns plus 64 shared ones. I prefer this to turning jobs away, which would drop work, and to a single overflow bucket, which would put every late owner into one serial turn. The secret key means a caller cannot pick which existing owner its name will share a bucket with. The keys need distinct marks: "=" for an owner's own turn and "#n" for a shared bucket. Without them, an owner named like a bucket number would merge with that bucket. The shared buckets also count toward `byOwner.size()`, so the threshold check is still correct once overflow starts.

`stop` has to clear `lanes_` and `laneTurns_` instead of the old three containers. `anyWaiting` becomes a check that `laneTurns_` is non-empty, since a lane appears in `laneTurns_` exactly while it has jobs. I'll add `turnsWaiting`, which sums `ownerTurns` across lanes under the mutex, so tests can observe the bound. Moving `ahead` after `owner` in `WorkTurn` breaks any positional aggregate initialisation. Callers need a look, and each one should be given a sensible lane.

Edge cases: an owner whose own turn already exists keeps it even after the lane fills, so its later jobs do not jump into a shared bucket and run out of order. An ahead post to a lane that already has a turn pending does not move it. And an empty lane must be erased, not left in the map, or the idle check in `post` would misfire.

Tests should cover these points. A burst in one lane interleaves one job at a time with another lane. An ahead lane jumps the queue once and then rotates. A default post keeps FIFO order. Posting from many more than `kOwnTurns` distinct owners keeps `turnsWaiting` at or below `kOwnTurns + kSharedTurns`. After `stop`, nothing is left waiting.